Two benchmark programs each carry their own identical copy of the helper that deletes a scratch folder tree. The copies can drift apart, and any new benchmark has to paste a third one. The benchmarks should share a single folder-cleanup helper.

Today each benchmark file defines its own removeTree, with the same body: it shells out to `rm -rf --` with the path in single quotes and ignores the status through a [[maybe_unused]] local. One copy sits in an anonymous namespace, and the other probably does too. The shared support header already holds common helpers such as median, so it is the natural home. Because that header is included from more than one translation unit, the function must be inline there, like median. The header also needs <cstdlib> for std::system. I keep the body and the ignored return value exactly as they are, so cleanup in both benchmarks behaves as before.

The local copies have to go in the same step. With `using namespace nuvelo::bench` in scope, a leftover file-local removeTree would probably make unqualified calls ambiguous, or at least shadow the shared one. The second benchmark also drops its own benchFolder and pulls in tree_generator.h. I still need to check that an equivalent, with the same NUVELO_BENCH_DIR fallback to /tmp/nuvelo-bench, is reachable from there. To test this, I build every benchmark target, confirm there are no duplicate-definition or ambiguity errors, and check that a run still leaves no scratch folder behind.